Passing an empty value to --textfile or --edge-name is accepted today. An empty textfile name fails only late, after both requests have already run. An empty edge name yields edge="", which Prometheus treats as no label, so this edge's series mix with unlabelled ones. Both should be rejected immediately as usage errors.

In parse_args, the kTextfile case runs the spelling check, sets args.prometheus, and copies optarg into args.textfile without looking at it. kEdgeName copies optarg straight into args.edge_name. So "--textfile=" and "--edge-name=" both go through with an empty string. For the textfile, the failure shows up only once the file is written, which happens after both requests, so that work is wasted and the error comes too late. For the edge name, the output carries edge="", and Prometheus reads that the same as a missing label. This edge's series would then merge with an unlabelled one.

The cleanest fix is to reject the empty value right where each option is parsed. I'll throw UsageError, the same way the existing cases report bad input, with a message naming the option. For --textfile the check comes after check_textfile_spelling, so a misspelling still gets its own message. I could instead check these values after parsing, but then the error would be separated from the option that caused it. Tests should pin down that both options fail with an empty value, in both the "=" form and the separate-argument form. They should also confirm that non-empty values still work.